The screenshot set covers the config screen only with every choice at its saved value. The background-pause setting has no captured image showing it flipped to its other value, so a change in how that state draws could go unnoticed. Add a front-screen shot of the config screen with the background pause set to its other value.

The front-screen shots are built in all_shots from a fixed array of name and function pairs. shot_config draws the ConfigScreen with choice and entry both taken from config_from(system_record()), so the capture only ever shows the values as stored. The background-pause row has its other value, which only appears once the player changes it, and no shot shows that. I want a sibling function that sets up the same title profile and screen, then sets choice.focus_pause to 1 while leaving entry at the stored values, so the row draws as edited rather than as saved. This assumes the default is the other value, and I should check that against the system record default. If the default were already 1, the shot would look no different from the plain config shot.

I slot the new shot straight after "config" in the front array so the related captures sit next to each other. Putting one entry per line keeps that array readable now that it is longer. A check should confirm that "config-focus-pause" renders and that its image differs from "config" on the pause row.